Today the invoke key that proves a page message came from our bridge is carried inside the JSON message text, as a "key" field. It is checked only after the whole body has been size-checked, depth-checked and parsed. The native side also reads the page address and body as separate properties of a script object.

I want the key to travel beside the body, not inside it. A message with a missing or wrong key should be refused before its text is parsed at all. The message format should then be only about the command and its arguments, with no credential mixed in.

At present `parse_page_message` takes the body and the expected invoke key. It rejects anything over `max_message_bytes` or nested deeper than `max_message_depth`, parses the JSON, and requires an object. It then looks up "key" and compares it with `same_key` before reading "cmd" and "args". `handle_page_message` passes `core.invoke_key()` straight into that parse. So every message within the size and depth limits, including one with no key or the wrong key, gets fully parsed before it is turned away, and the key lives in the same namespace as the command fields.

The bridge's world is changing to post one string: the key, a line break, the page address, a line break, then the body. The native handler splits that string without copying and hands the key to the host separately. So `handle_page_message` takes `invoke_key` as its own parameter and does the `same_key` comparison first, replying with the same "missing or wrong invoke key" error. `parse_page_message` drops the key parameter and the "key" lookup and only validates the message shape. I could have kept the check inside the parser and passed the key through, but that would still parse untrusted text before the check, and it would keep the parser tied to authentication.

Since the parsed JSON is no longer needed after parsing, I'll make `message` non-const. Then I can move the command string and the `args` object into `PageMessage` instead of copying them. The `find` iterator on a non-const Json is mutable, so `get_ref<std::string&>` works. The move happens only after the emptiness check, so the error path still reads the original. A "key" field left in a body is now simply ignored.

Every caller of both functions needs updating. That means the host's `on_page_message` signature, which now takes the key between origin and body, and probably any other platform's bridge script and native handler, which need a look. Tests should pin down several things. A wrong or empty key is refused with the key error even when the body is not JSON. A correct key with an otherwise valid body still parses "cmd" and "args" as before. `parse_page_message` no longer cares about a "key" field in the body. The bytes-both-inside-and-beside check still fires after the key check.